On the class join screen, the three lines of instruction around the address and the code ("Откройте на телефоне или компьютере", "или наведите камеру на QR-код", "и введите код занятия:") each get their own font size. A longer line ends up smaller than its neighbours, so one sentence appears in mismatched sizes and looks broken. All three should share a single size that still fits.

LayOutJoin gives each line a share of the height in tenths of a unit, computes unit10 from the shares, and then calls FittingSize for every line on its own. The three instruction lines all have share 9 and are not bold, but their text lengths differ. So FittingSize, which also checks the width against room, shrinks the longest one more than the others. Together the three lines form one sentence, so the uneven sizes are a real fault. The address, the code and the joined count are separate items and should keep their own sizes.

I'll mark the sentence lines with a flag on Line that defaults to false, so the other entries stay the same. Before building the texts, I'll run FittingSize over the flagged lines and keep the minimum, which is the size the tightest line fits at. Then flagged lines use that shared size. Taking the minimum, not some average, keeps every line within its width and height. Since the size can only go down, the total height, summed as PixelsOf(pointSize) * 13 / 10, cannot grow. The test should collect the point sizes of the three lines by their opening words, assert that there are exactly three, and check that they are all equal. The existing check that "4821" is the largest text must still pass.